The tick path hands the intent a read-only store even though ticking writes to it. Registering intents should take a store that the tick can change. It should also follow the platform's new name for its regional/language setting. Then what the code claims matches what it does.

Today the tick command binds `*context.store` as a const `WidgetStore&`. It passes that to `registerIntents`, which captures it for `TickReminderIntent::perform`. `perform` then calls `store.toggle(id)`, which records a tick. So the const view claims the intent does not change the store, yet it writes. I want the mutation to show in the types. `perform`, `registerIntents` and the tick command should take a plain `WidgetStore&`. A `const_cast` or a `mutable` member inside the store would hide the write instead of stating it, so I am not using either. `ReminderPlaceQuery`, the providers and the timelines only read, so they keep their const references.

The platform's `Region` is being replaced by a type in the foundation locale headers. Every place that builds or forwards one switches to it. The tick command reads `context.locality` instead of `context.region`, and the context probably needs that member renamed. The `folder()` check and `warnOfUnknownId` should still accept the non-const store, but that needs a look. Tests should pin two things: a tap through the runner leaves the tick written, and only the Today kind reloads.